On a fresh Linux account where the parent folders do not exist yet, for example no ~/.local/share or an XDG config home that is nested more than one level deep, the game cannot store anything. Saving a preference fails. The player data folder is probably never made either, so profiles cannot be saved. Every missing folder along the path should be created, each private to the user (mode 0700), and the saves should then work. Saving should also leave nothing behind in the folder except the file and its backup.

Today `TLinuxHost::SetPreference` takes the preferences folder apart into the product folder, the maker folder and the config home above them. It calls `MakePrivateFolder` on each of the three, and that helper is a single `mkdir(path, 0700)` that accepts EEXIST only when the path is a directory. If anything above the config home is missing, the first mkdir fails with ENOENT and the preference is lost. The engine file has its own copy of `MakePrivateFolder`, also one level at a time, and probably uses it for the user data folder. So a brand-new account with no ~/.local has the same problem for player data. The cause is the same in both places: nobody walks the path from the top.

I want one helper that both callers share, not two single-level copies patched separately. It belongs next to `PathInFolder`. It walks the path one component at a time from the top: start searching for '/' at index 1 so the root slash is not treated as a step, skip empty steps and steps that end in '/' (doubled or trailing slashes), and mkdir each step with 0700. A step that already exists is fine only if it is a directory. Folders the user already has keep their own mode, because mkdir fails with EEXIST on those and leaves them as they are. Then `SetPreference` becomes "make the folders, then save the file". `WriteFileReplacing` with its own temp-plus-backup logic goes away in favour of `SaveFileSafely` from engine/SaveFile.h, which the engine also uses. The now-unused `IsOpenableUrl`, `<fcntl.h>` and `<cstring>` go too. The engine drops its local `MakePrivateFolder`, and while I'm there its private integer parsing and case-insensitive compare give way to the shared helpers.

Because the temporary file is no longer named by this file, the preferences test should not check for "options.tmp" by name. It should list the folder and expect exactly "options" and "options.bak", which catches any leftover temporary file whatever it is called.

For the preferences test, I point XDG_CONFIG_HOME at "deep/config" under the temporary directory, so two levels above the maker folder are missing. Then I assert 0700 on "deep", "deep/config" and the product folder, while still checking that a later run reads "second" and that the backup holds "first".

A second test covers the data side end to end. Set XDG_DATA_HOME to "fresh/.local/share" under the temporary directory, build an engine with `CreateEngine` over a `TLinuxHost`, a headless video driven by a `THeadlessHost` clock, and recording audio. Then check that `GetUserDataDir()` is the `MakerFolder`/`ProductFolder` path with a trailing slash, and that every level from "fresh" down is 0700. Saving "profiles.dat" through `SaveFileSafely` and reading it back with `ReadWholeFile` proves the folder is usable, not just present.